The command-table and system-variable description types use a "Spec" suffix, while the tables built from them use "Def" (for example `SysVarDef` inside `SysVarTable`). The two conventions sit side by side in the same headers, and readers cannot tell a description parsed from a TSV file from a definition the runtime uses. I want one consistent naming scheme across the TSV parsing and command-table code. It should be clear which type is a raw parsed system-variable row and which is the finished definition. Behaviour, file formats and messages must not change.

The header declares `ParamSpec`, `CommandSpec` and `CommandTableSpec` for the parsed contents of commands.tsv, and `SysVarSpec` for the rows of sysvars.tsv. `ParseCommandTsv`, `ParseSysVarTsv`, `ReadCommandTsv` and `ReadSysVarTsv` fill them in. Elsewhere `MakeSysVarTable` turns a vector of `SysVarSpec` into a `SysVarTable` of `SysVarDef`. The compiled-table code (`WriteCommandTableFile`, `ReadCommandTableFile`, `FormatCommandsTsv`, `FindParam`, `CompiledCommandTable`) takes or holds `CommandTableSpec` and `CommandSpec`. So "Spec" and "Def" both mean roughly "definition", and the naming gives no reason why they differ.

I'll move the command-side types to the "Def" suffix: `ParamDef`, `CommandDef` and `CommandTableDef`. They are the definitions the compiled-table code takes or holds directly, with no separate Def type to convert them into. The system-variable type can't become `SysVarDef`, because that name is already the converted entry inside `SysVarTable`. I'll call it `SysVarRow`, since it really is one parsed TSV row. `MakeSysVarTable`'s parameter becomes `rows` to match. I considered keeping the old names as type aliases for a while. Every caller is probably in-tree, though, so aliases would just leave both vocabularies alive. A clean rename is better.

This is only a rename. Field layout, the `Find` lookup, parse error texts and the compiled image are untouched. Every other user of the old names still needs updating, probably the compiler, disassembler and tests, and I need to check for them. The main check is that the whole project builds and the existing parse and round-trip tests pass unchanged. A grep for the old identifiers should come back empty, comments included.